Asking the desktop for the preference folder currently creates that folder on disk, with owner-only permissions, and gives back an empty path if it cannot be made. A plain lookup should not write to the disk, and a folder that cannot be made should not quietly turn into "no folder". The lookup should only work out where the folder belongs. Making it, and reporting when that fails, should happen when something is actually saved there.

Today `SdlDesktop::preferenceFolder` builds the path from the data home, ignoring an empty or relative `XDG_DATA_HOME` in favour of the one under home. It then creates the directory and returns `fs::path()` if that fails. The tests check `fs::is_directory`, stat the result for mode 0700, and use a plain file in the way to show that an unmakeable folder yields an empty path. That side effect no longer fits how the store works. An unreadable store is now left alone at start and only moved aside by the first save. Saves go through the writer, which reports a failed save in a trace containing " not saved: ". Creating the folder at lookup time means a disk write on the calling thread before anything is saved. It also turns a failure into an empty path with the reason lost, while the writer already has a place to report it.

So I make the lookup pure and leave folder creation to the store's writer. I still need to check that the writer creates the folder owner-only, since the 0700 check leaves this test. In the test, each case now expects the path string and that the folder does not exist afterwards. The case that compares against `sdlPrefPath` needs care, because SDL's own call creates the folder, so I remove it afterwards. The "rel" folder must still not appear. The unmakeable-folder test goes, because lookup no longer fails that way; the unwritable-folder flush test covers the failure. The `sys/stat.h` include goes with the stat check.